The wormhole scene draws the lead teddy and all 39 of its ghosts in every frame, even when many ghosts have already flown past the camera. Those ghosts produce no pixels, but each one still costs a whole model's worth of vertices. The scene should skip any teddy that lies wholly outside the view. The lead and every ghost that can be seen must still be drawn, the lead must stay first and opaque, and the tube's rings must not change. The trail should look exactly as it does now, with less work per frame.

Today drawTeddyTrail sets each teddy's place with glTranslatef and picks its colour. The lead gets opaque grey and the ghosts get a faint blue at alpha 0.1. It then calls teddy.draw() for every teddy without any check. The waste comes from where the trail sits late in the show. At 84 s it runs from about z = -4.1 to z = 0.8, so some ghosts are already behind the eye and are sent through GL for nothing.

The cheapest test is a bounding sphere about the model's origin checked against the current view volume. That needs the teddy to know how far its farthest corner lies, so Teddy computes that radius once when it loads the vertices. Testing each triangle would cost about as much as drawing them, so a single sphere per teddy is the right grain. The skip must wrap only the draw call. glPopMatrix and the blend changes after it have to run whether or not the teddy is drawn, or the matrix stack and blend state will drift. I still need to confirm that the view-volume check accounts for the teddy's scale in the modelview, since the test teddy reaches 1 unit from its origin but only 0.2 once scaled.

The test recorder leaves gluPerspective out, so the projection stack stays at the identity. An identity projection is a 2-unit cube, and with culling in place it would hide most of the trail. The fixture therefore needs a way to draw at a given show time through a chosen projection. The default should be a wide one, a cube 200 units across, so that tests counting teddies still see all of them. The existing tests that draw at a time probably need to go through that wider projection.

The new test builds the scene's real frustum: 80 degrees high, 4:3, near 1, far 200. The recorder does not model the camera's sway, so the bounds have to be loose. The translations are logged whether or not a teddy is drawn, so I can read every teddy's z from them. Teddies past z = 0.2 are wholly behind the eye, and the number drawn must be at most the total minus those. Teddies beyond z = -3 are close to the axis and inside the view, and the number drawn must be at least those. Ghosts near the near plane are ambiguous, so I only bound the count rather than fix it. The test should also assert that some teddies are behind at 84 s, so it cannot pass trivially. It should check that the first triangle batch is still the opaque lead with alpha 1, and that all 50 rings are still drawn as points.